The Xvfb tests skip themselves through a multi-line macro that expands to a bare `if` with no braces, holding its skip message inline and wrapped awkwardly across lines. That macro is fragile: an `else` written after a call site would silently attach to its `if`. It also reads poorly. The skip check in each test should be plain, visible code, keeping the same message and the same behaviour when no X server is present.

Today SKIP_WITHOUT_X_SERVER expands to an unbraced if on XServer() that streams a long message into GTEST_SKIP(). XServer() returns a display only when DISPLAY is set and non-empty and the enable variable equals "1". The macro is the classic dangling-if hazard. The backslash-continued string is split mid-sentence. Wrapping the body in do/while(0) is the textbook fix, but GTEST_SKIP has to return from the test body itself, and a macro still hides that return. So I am dropping the macro. I keep the message once in a constexpr const char* and write the one-line check, if (!XServer()) GTEST_SKIP() << the message, at the top of each test.

The message text stays word for word. Only its line breaks change, so the skip output is the same. The two Xvfb tests are the only callers I am touching. A search should confirm nothing else uses the macro before it goes. No new test is needed. The check is that both tests still skip with that text when SORVANTA_XVFB is unset, and still run under xvfb-run.